The editor lets me browse portraits only by scrolling, clicking in the gallery or using the range buttons. I want a "转到编号…" command, on Ctrl+J, that asks for a number and jumps straight to it, switching to the right range. Cancelling should leave the view as it is.

The platform's MessageBoxes interface can only show a message with Ok or Yes/No buttons and report the answer, so it has no way to ask for a number. I am adding a pure virtual askNumber that takes a prompt, a title, an offered value and an inclusive range, and returns an empty optional when the user cancels. The optional covers cancelling, so there is no separate flag. In QtMessageBoxes I wrap QInputDialog::getInt with a step of 1 and parent it on parent_, like show(). If accepted stays false I return nullopt.

Every implementation has to follow. The scripted test double records the prompt in shown_ so tests can check its title. It answers from a queue and throws a logic_error when a number is asked for that the test did not queue. Form1 offers the current number, bounded by archive::kFirstNumber and kLastNumber. A test should cover a typed number in each range and a cancel that leaves the shown number and range alone.